The authentication dialog ("Autenticação") is sized only to fit its label, password field and buttons. Its title can then end up cut off in the title bar next to the frame's icon and buttons. The dialog should be wide enough for the whole title to show.

Right now the constructor of TfrmAutenticacao ends with setFixedSize(sizeHint()), so the width comes only from the contents: the label, edtSenha and the button row. The title bar is drawn by the window frame. It usually shows the title in bold, next to an icon and the close and other buttons. None of that enters sizeHint, so a short contents width can truncate "Autenticação". Because the size is fixed, the user cannot widen the window to read it.

I still take the sizeHint. I widen it with expandedTo to at least the bold title's horizontalAdvance plus a margin of 160 for the frame's icon and buttons. I build the bold font from the dialog's own font(), since the frame's real font is probably not reachable. The height stays as the hint gives it. The test should check the title text and that the width is at least the bold advance plus a slightly smaller margin (150). That way it does not depend on the exact constant. It can also pin btnOK as the default button and btnCancelar as neither default nor autoDefault.